The down-converter manager tests build the same fixture twice. One test opens a program folder and manager just to check that simulated converters store what is set without a library. Another repeats that setup with a different configuration only to check that out-of-range indices are refused and leave the records alone. The suite is being trimmed of duplicated setup, so these should become one test on a single simulated configuration. It must keep both guarantees: simulated converters store settings, and invalid indices change nothing. That keeps the suite shorter without losing any coverage.

Today there are two separate tests. InvalidIndicesAreRefusedAndChangeNothing configures with HwCfgEnableRecord{1, 1, 2} in the first slot and Off() in the second, expects NumDnCvts to be 2, snapshots Records, and then feeds -1, 2 and 12 to the setters and to the read. It checks that each call returns false, that the read leaves dbm at 3.0, and that a memcmp against the snapshot is clean. SimulatedConvertersStoreWithoutALibrary configures Off() and {1, 1, 3}, giving 3 converters on 2 KR14 cards. It sets a time constant on index 2, checks TcSelected, assigns a keep frequency, and checks that reading strength fails and leaves its output at 3.0. Both tests pay for their own LoggedProgramFolder and OpenAll, and the index check does not depend on which slot supplies the converters.

I will fold both into one test built on the simulated configuration. The index check runs against the same manager after the valid operations. The alternative would be to keep the first test's configuration and move the simulated checks onto it, but the simulated slot is what the "no library" assertions are about, so that configuration is the one to keep. I'll name the test for both properties and add a one-line comment saying what it pins down.

There are a few things to get right. The converter count becomes 3, so the first index past the end becomes 3 instead of 2; -1 and 12 stay. The Records snapshot has to be taken after the valid setters and AssignKeepFreqInSpecs, so the memcmp only measures what the invalid calls do. The simulated strength read needs its own variable. The loop already declares a dbm of its own, so I'll call the earlier one strength to keep the two apart. I'll also note in a comment that a simulated converter has nothing to read.

The merged test should pin down several things. OpenAll succeeds with 3 converters on 2 KR14 cards. A time constant set on index 2 lands in Records[2].Setup.TcSelected. The keep frequency is accepted, and reading strength on a simulated converter returns false without touching its output. Every setter and the read refuse -1, 3 and 12, and the record table is byte-for-byte unchanged afterwards. Other test files are being tightened in the same spirit, but they need no coordination with this one.